Today every write sends its whole region, even when most of those blocks already hold the same bytes in the radio. Frequency-area, band and write-all writes should send only the blocks that differ from what the look before them read of the radio. That saves wire time. Channel and message writes stay whole.

In this header, the command table tells which bands a write sends calibration for, and which blocks the look before such a write reads. It says nothing of which blocks the write itself sends, or in what order. The session needs that list to compare each block against what the look read and leave out the equal ones. So I declare WriteBlocks, the command's write blocks in wire order; the frequency-area and write-all writes end with the band-start records. No read ever fetches those records, so only a look tells what they hold. I also declare MayWriteChangesOnly. It is true for the frequency-area write, write-all, and any write with calibration bands.

Channel and message writes stay whole. The radio's own keys change channels, so an old read can't be trusted for them. Reading them afresh would cost about what writing them does. The status line still has to count against the whole region, so the session probably records the region size from WriteBlocks. Tests should check that WriteBlocks is empty for reads and ends with the band-start records for write-all. They should also check that MayWriteChangesOnly is false for channel and message writes.